The screen saver window class names its private members with a trailing underscore (canvas_, saver_, running_), and so does the class that builds the line and tile bitmaps. Other parts of the project use an m_ prefix for members. Having both styles makes the code harder to read and review, and new code keeps copying whichever style sits nearby. These members should follow the m_ convention so the naming is consistent. Nothing visible should change: the saver should draw, pause after a flower, close on key or mouse, and expose its canvas and saver exactly as it does now.

Today the saver form keeps three private members: saver_, a unique_ptr to TBaseSaver built as a TFlowerSaver in the constructor; canvas_, an RGB32 QImage filled with Background; and running_, which Run() sets and done() clears. The timer handler steps the saver, draws the step into canvas_ and restarts the timer only while running_ is true. paintEvent copies the dirty rect from canvas_, and the header's Canvas() and Saver() accessors return the same members. The only problem is naming. The trailing-underscore style differs from the m_ prefix used elsewhere, and a bitmap builder class in another header has the same mix with tileBitmap_ and lineBitmap_.

I will rename in place to m_saver, m_canvas and m_running, and to m_tileBitmap and m_lineBitmap in the bitmap class. Every use changes with its declaration: the constructor, Run, Timer1Timer, DrawStep, paintEvent, done, and the inline accessors in the headers. I am keeping the public names as they are. Canvas(), Saver(), LineBitmap() and TileBitmap() are how tests and callers reach this state, and Timer1 and Timer1Timer follow a different, older style that I will leave for a separate pass so this one stays mechanical. Declaration order in the saver class stays saver, canvas, running. The constructor assigns these members in its body rather than in an initializer list, so order-related warnings do not come into it.

The risk is a missed reference. A missed one in the declaring file would fail to compile, so the build catches it. I still need to grep the rest of the project for the old names, in case anything reaches these members directly, such as friend test code. No test needs new assertions. The existing ones that check Canvas() pixels after a step and Saver() state should pass unchanged. It is also worth keeping a check that done() stops the timer from rescheduling, since it exercises the renamed running flag.